Some drawings are saved by the command module that opened them, not by writing the file from the host. Today the host ignores that. Pressing Save on such a drawing can open the Save As dialog when the drawing has no path, or when the SAVENAME setting asks for it on a foreign file type. It can also write the file directly and take the share lock. Both go around the module. Saving such a drawing should always hand off to its module and keep the drawing's current name. The overwrite question should still be asked where it is asked today.

The save path in SaveDrawingWindow has three fallbacks. It goes to SaveAs when the drawing has no path, or when g_sysParam.SAVENAME is 1 and the file type is not Otcf, Dwg or Tcf. In run mode 0 it calls SaveDrawingFile and then WriteFromCadSignal. Otherwise it asks the overwrite question and calls SaveDrawingFile. SaveAs also calls SaveDrawingFile in its same-file branch after the same kind of question. After a successful Tcf or Otcf write, SaveDrawingFile sets the path, takes the share lock through AcquireShareLock, clears undo and resets the modified flags. None of these places knows that a command module may own the drawing's storage. RunViewNotifyCmd already exists and SaveAs uses it with argument 1 in its rename branch, so the notification route is there already.

I am adding a per-drawing flag, saveByCmd, at the end of PDBINFO, after reserved863, so the offsets asserted earlier in the struct stay where they are. The save logic then checks it at each decision point. When the flag is set, SaveDrawingWindow skips the SaveAs redirect, because a module-owned drawing keeps its name even when it has no path or has an unusual type. The run-mode-0 branch returns RunViewNotifyCmd(r, 0) in place of writing the file, and it does not send WriteFromCadSignal. The branch with the overwrite question still asks, but on OK it notifies the module rather than writing. The read-only check on openMode still runs before the run-mode-0 branch and the overwrite question, so a drawing opened in reference mode still refuses to save.

The same-file branch in SaveAs has the same "ask, then save" shape, so I am adding a small helper, SaveOrNotify, for both callers. It picks RunViewNotifyCmd(r, 0) or SaveDrawingFile(view, path) based on the flag. Putting the check inside SaveDrawingFile is the other option the code suggests, but modes 2 and 3 call SaveDrawingFile directly and should keep writing the file. I am not touching them. I am also keeping AcquireShareLock out of SaveDrawingFile for flagged drawings, because the module probably manages its own locking. The path update, undo clearing and modified resets still happen.

The edge cases are a module drawing with an empty path, which must not open the dialog, and shared views of one drawing. The flag sits on each view's PDBINFO, so whoever sets it probably needs to set it on every view of the drawing. That still needs a look. The include of HostState.h is being replaced elsewhere, so this file now needs CmdFileRequest.h and ElementServices.h for RunViewNotifyCmd and the related declarations.

Tests should set saveByCmd on a drawing with no path and check three things. First, SaveDrawingWindow neither opens the dialog nor writes a file. Second, the notification command runs with argument 0. Third, in the overwrite-question path, cancel does nothing and OK notifies. A further case writes a flagged Tcf through mode 2 and checks that no share lock is taken.